Aircraft records keep their ground phase and lifecycle state as loose integer-like constants, and their yes/no flags are set with 1 and 0. Nothing stops a ground-phase value being compared with a lifecycle value, or a flag being handled as a counter, and readers cannot tell a flag from a count. I want both states to become distinct enumerations that do not convert to or from plain integers, and every flag to be a true boolean set with true and false. Behaviour must not change at all: spawning, gating, parking and creation replies must work exactly as they do now.

In this part of the live traffic code, spawnLiveAc, lf_gate, lf_heldForUserInAir, lf_createQueueFull, lf_spawnHeading and gf_removeFarthest between them use the state constants gsNew, gsParked, gsTaxi, gsAirborne, acStateActive and acStateCreating. They also set erase and heldForUser to 1 or 0. Other files do the same with towed, holding, turnRight, turnDirKnown, cargoStand, planSet, onGround and removeWhenCreated. In lf_removedWhileCreating and lf_onLiveCreated, erase is even tested with `!= 0`. The prefixes are the only thing keeping ground phase apart from lifecycle state. The compiler will accept comparing a.state against gsParked, or storing 2 in a flag, without any complaint.

The plan is to make the ground phase and the lifecycle state two scoped enumerations, and to declare the flag members as bool. A scoped enum blocks implicit conversion both ways, so mixing the two families becomes a compile error rather than a silent bug. I could instead just rename the constants inside the existing unscoped enums, or wrap them in namespaces. That would tidy the names but still allow the integer conversions this work is meant to remove, so it is not enough. One naming snag: the "new" member cannot be spelled new because that is a keyword. It becomes fresh in both enumerations, so gsNew turns into the ground-state fresh and acStateNew into the lifecycle fresh. The behaviour is unchanged: code that checks for fresh, such as lf_createQueueFull or the first-spawn branch in spawnLiveAc, still marks an aircraft never placed.

For the flags I will write true and false everywhere and drop the `!= 0` tests in favour of plain truth tests. In lf_pushbackTurnSide the ternary `? 1 : 0` reduces to the comparison itself. I will only touch fields that really are flags. The stop field on stream points is also set to 1 in places, but it needs its own look before I treat it as a boolean. The same goes for onGround in the benchmark setup, which is still assigned 0 and 1 there, so its declared type has to be checked.

Switch statements such as lf_checkByGroundState need every case label qualified. Their default branch stays, so an unlisted ground phase still falls through as it does now. In the benchmark, the counter that adds `a.state == AcState::active` to a size_t keeps working, because the comparison yields a bool and a bool promotes to an integer.

Anything that formats a state through fmt or a logger, indexes a table by state, or stores a state in a shared reply structure will now need an explicit cast or a formatter. I still need to search the whole project for those uses. The gf_setGroundState signature, and anything that keeps prevGroundState, must take the new type as well. The declarations of LiveAc and AiAircraft are where the member types change, and every file using the old constants has to be updated together, or the build breaks.

Since this change is meant to alter no behaviour, the existing tests and the traffic benchmark should pass unchanged. Those tests should pin down three things. A fresh aircraft that passes the livery lookup becomes airborne or taxi depending on its first stream point. A parked aircraft spawns on its stand heading. The creation-reply handlers still reject records whose erase flag is set or whose state is not creating. A static assertion that neither enumeration converts to int would keep the type safety from slipping back later.